Any file under the document root goes out to whoever asks for it. Some folders, such as the uploads of articles under "/up_article/", should only reach visitors the site allows, judged from their cookies and session the same way pages judge them. A refused visitor should get a plain 404, as if the file were not there. Files in other folders are served as before. Separately, some cookie cleanup has to happen before every page runs, so no page can trust a stale cookie.

Today the registry holds only the pages, the home-page listings and the not-found page. When a path names no page, the server calls serveFile and falls back to notFound, and nothing about the visitor is considered. Cookie cleanup that every page needs also has no common place to live, so each page has to remember to do it. I am adding a hook run before every page and a list of guarded folders, each with a guard that receives the PageContext and the file's path inside the folder.

A check on the path alone would not work, because the decision depends on cookies and session. So the server will run the guard the way it runs a page, through runPage, with the before-each hook first. Headers the guard sets, such as cookies, stay on the response, except Content-Type. If the page run does not end in 200, the server returns what it produced; if the guard says no, the answer is 404. Folders are stored in lower case with a trailing "/" added when it is missing. guardOf lower-cases the path and folds repeated slashes into one before matching, because the file system treats "//" as "/". Otherwise "/UP_article//x.jpg" would get past the guard. The first registered folder that matches wins. The directory fallback to index.html goes through the same check.

Tests should cover these cases:
- A guarded file is denied with 404 and served when the guard allows it.
- A path with different case or doubled slashes still reaches the guard, with the right inner name ("a/b.jpg" for a subfolder).
- Unguarded files are served exactly as before.
- The before-each hook runs before pages and before guards.